The test source builder quietly ignores failures. `writeSource` and `trustOnly` create directories along the way and write files without checking whether any of it worked. A failed write then surfaces later as a confusing mismatch, far from the real cause. Setup failures should be reported right where they happen, naming the path involved, so that broken test fixtures can be diagnosed at once.

Right now `writeSource` runs `_make_parents` on each file path, which calls `mkdir` on every prefix up to a slash and discards the results. It then calls `WriteFile` and ignores its return value. `trustOnly` does the same with `folder + "/"` and the publisher key. If a write fails, the test carries on and later fails somewhere misleading. That helper exists only to make parents quietly, so I'd rather remove it than teach it to report errors. The other test files are moving their local directory helpers into shared testsupport code anyway. For `writeSource` I'll wrap `WriteFile` in `ASSERT_TRUE` and stream the folder and file name, so setup stops at the first failed write. This relies on `WriteFile` returning a bool and probably creating missing parent directories itself; I still need to confirm that, or nested spec paths will start failing.

In `trustOnly`, `RemoveTree` has already cleared the folder, so one `mkdir` should succeed. I'll expect it to return 0 and expect the key write to succeed, both tagged with the folder. These are EXPECTs rather than ASSERTs, so the environment variable still gets set. One edge case: if the folder's own parent is missing, `mkdir` now fails loudly where the old code would have created the chain silently. Callers seem to pass paths under an existing root, which a quick check should confirm.